A loan definition inherits its interest-day convention and date arithmetic, instead of holding them as a plain value that is set from the settings and copied along with the definition. The loan should own its calendar as a member, and every caller should reach date conversions and period formatting through it. As inherited members, these calendar calls blur what a loan actually is.

TLaanDef currently derives from mirvo::finans::TRntDato as well as TMvfVilkaar. Because of that, the portfolio's period answer calls first.periodToStr directly on a loan, and other code calls dato2RDato, rDato2Dato, rdatomode and calcTidsrom the same way. The effective-rate collector is also handed *this as the date context. I am dropping that base and giving TLaanDef an FKalender member of type TRntDato, with a kalender() accessor. Every inherited call then has to be routed through FKalender: the portfolio period text, merging of plans, change lines, simulation rows, the effective-rate inserts and the tests. Once the base is gone, any call site I miss should fail to compile.

In the portfolio I keep the current logic. It takes the earliest diskontdato across FLoans, uses the first loan's format option and its calendar, and calls FKalender.periodToStr. A member is a cleaner choice than keeping the base with a forwarding accessor, because copying a definition then copies the calendar explicitly. Tests should confirm that period strings and date conversions come out unchanged, including the Dager360 day-30 adjustment.